On a page of rose diagrams, the lower left corner label of a rose is written on the same line as its corner. When roses stand side by side, it runs into the lower right corner label of the rose to its left, which extends about ten characters to the right along that line. The lower left label should sit one text height under its corner so both stay readable. When the rose has a bottom label, it should sit under that label instead.

Today hstfrmplt puts the lower left label (L8) at (-5, -10) with justification -7, on the corner's line. The lower right label (L5) goes at (5, -10) with justification -5 and runs rightward for its characters. With roses placed next to each other, one rose's L5 can reach into the next rose's L8. I want to move L8 down and keep its x, justification and text unchanged. Shifting x would clash with the left axis label, and truncating texts would lose information. Moving it down is also what the stereonet frame is getting: its lower left label goes one text height under its corner there too, so the two plots stay consistent.

The case that needs care is the bottom label L4, which hangs from (0, -11). If L8 only drops one text height (0.5) to -10.5, it would sit on L4's line. So when L4 is present, L8 has to go a text height under L4's line, and the test pins that at -11.75. When L4 is switched off with onlabelhst0(4, 4) = 0, L8 should land at exactly (-5, -10.5). The test should check both positions and confirm the label is still drawn. It should also check that every text still has angle 0, that plt2blk.textangle comes back as -15 and plt2blk.justif as 9, and that the other seven labels keep their positions and justifications.